Argument kinds are spelled three separate ways: FormatValue::Type, the printf ArgKind, and the inserts' Want. Each has its own members, and RenderPrepared needs a local ValueTypeOf translation table to compare them. The code should use one shared kind throughout, so that checks and test helpers compare the same thing.

Right now FormatValue carries its own Type enum with Int32, Int64, Double, LongDouble and Pointer. The message code maps type codes through InsertArgKind, and RenderPrepared goes through ValueTypeOf on top of that to reach FormatValue::Type. The inserts use yet another enum, Want. Keeping these in step by hand invites drift. I'm moving everything onto one ArgKind in its own header. FormatValue stores an ArgKind kind, and callers reduce a type to the passed form with PassedAs or Promoted instead of a private table. The alternative was to keep FormatValue::Type and add more mapping functions, which just moves the duplication somewhere else.

In this test file, Letter currently switches on FormatValue::Type. It has to switch on ArgKind and read values[i].kind instead. ArgKind has more members than the five a value can hold: at least None, the chars and the strings. So the switch needs a default that returns '?', replacing the trailing return that sat after the switch. The tests should keep showing that each stored value reports its letter: 'i', 'L', 'd', 'D' or 'p'.